Console messages that ask for a player are checked too late and too expensively. Any message that merely contains the page's secret token anywhere is parsed as JSON in full before the token inside it is compared. Every document of a page, including frames and workers, can send such messages as often as it likes, and they all arrive on the main thread. The secret should be the first thing in the message, and only a message that starts with it should be parsed at all.

Right now `readAsked` refuses text only if it is longer than twice `MaxMovieAddress`, if the token is empty, or if the token appears nowhere in it. Anything else is handed whole to `QJsonDocument::fromJson`. Only after parsing does it pull the `token` field out, check its length and compare it byte by byte. So a document can repeat a string containing the token, or a large JSON blob containing it, and make the main thread parse it each time. The `contains` scan also walks the whole text first. Now that the page also limits console volume and stops pages that flood, this parser should be equally cheap to turn away.

I'll change the format so the token comes first, followed by one space, then the JSON. The cheap checks run before any loop: the token is non-empty, the text is longer than the token and within the size bound, and the character right after the token is a space. Then I compare the first n characters against the token, folding every difference into one value so the loop runs to the end no matter where they differ. A non-Latin1 character in that prefix simply counts as a difference. Only the part after the space gets converted to UTF-8 and parsed. The `token` field in the JSON is no longer needed, and the remaining checks stay: `isId` on handover and proof, movie length, and an http or https page.

Whatever writes these messages (probably the finder script) has to put the token first instead of inside the JSON. Tests should cover these cases: a correct token and space are accepted; a token that is wrong but the same length is refused; a token that is not at the start, or is not followed by a space, is refused; text exactly as long as the token is refused; and text over the size bound is refused before the token is compared.